Forms that maximize themselves by resizing their own window look like ordinary windows to the window manager. It neither shows them as maximized nor can restore them. A dialog changed to a new owner is also not kept above that owner on the display. Both should reach the display.

Right now SyncTopLevel reports maximized only from WS_MAXIMIZE. The themed frame maximizes by calling MoveWindow with the maximized rect and never sets that style, so the display never learns the state. IsZoomed must stay false for these windows, because the frame depends on the window system not thinking it is maximized. So I give the Window a separate keptMaximized flag and a SetWindowKeptMaximized setter. The setter returns early when the window is missing or the value is unchanged, and otherwise resyncs the top-level. SyncTopLevel then ORs the flag into info.maximized. The frame calls the setter from Maximize, Rollup and Restore.

On owners: SyncTopLevel now passes info.owner whenever the owner is a top-level. SetWindowLongPtr with GWL_HWNDPARENT changes the owner, but for non-child windows it does not resync, so the display keeps the old relation. I add a SyncTopLevel call there. A test should check that the flag leaves IsZoomed false while the display reports the window as maximized.